The knock-out test that checks a hit cancels the action under way puts googletest assertions directly under unbraced `if` statements. Compilers flag this as an ambiguous `else`, so the test file does not build cleanly with warnings enabled, or fails with warnings treated as errors. The test should build without these warnings and check exactly what it checks today.

In `AHitCancelsTheActionUnderWay` there are two one-line conditionals: the `!byBall` check that `Jumping | InPipe | PlacingSpring` is `kFalse`, and the `a == kPipe` check that `Map(2, 7)` stays 50. googletest's `EXPECT_EQ` probably expands to an `if`/`else` so that it can accept the streamed `<<` message. Written under a bare `if`, it leaves an `else` whose owner looks ambiguous, and GCC and Clang warn about dangling `else` there. The logic is correct; only how it is written is the problem.

The smallest fix is to put braces around each of those bodies, matching the `a == kSpring` block, which already has them. I prefer this to turning off the warning or changing the macro use, because it keeps each assertion and its message exactly as it is. The `for` loop that calls `f.ActionStep()` has no assertion, so it can stay as it is. Other tests in the file may have the same bare `if` plus `EXPECT_*` pattern and still need a look. No new test is needed. The existing checks keep their meaning, and the real measure is a build with no dangling-`else` warnings.